When a save or open dialog is given an initial name that ends in "/", it treats that name as a file to preselect. It should instead open in that folder, with nothing preselected. Callers need a way to point the dialog at a directory without suggesting a file name.

Today SetUp in QtFileDialogRunner sets AnyFile mode and DontConfirmOverwrite, applies the name filter, and then passes any non-empty initialName to selectFile. A caller that only knows which folder to offer has no good way to say so. A path ending in "/" goes to selectFile like any file name, so the dialog tries to preselect it as an entry rather than navigating into the folder. I'll use a trailing "/" as the signal, checked with QLatin1Char('/'). In that case setDirectory gets the name and nothing is preselected. Every other non-empty name still goes to selectFile, and an empty name still does nothing.

I rely on the slash form, not on checking the filesystem for a directory. That keeps the runner's decision purely textual. It also stays out of how save handles an existing folder chosen as the target, which the ProjectCommands tests now treat as a failed save that keeps the current path and title. Callers that build a folder-only name have to append the "/" themselves, and I should check which ones do. A backslash-terminated path is not covered. This runner drives a real QFileDialog, so the behaviour probably needs a manual check with a folder name and with a plain file name.